Today an ASCII host with an "xn--" label that is not valid Punycode, such as "xn--" or "a.b.c.xn--pokxncvks", makes URL parsing fail. Browsers and web-platform-tests keep such hosts, lower-cased. Addresses in real use carry these labels, so we should accept them the same way.

Right now domain_to_ascii lower-cases a domain only when it is all ASCII and has no label beginning with "xn--" in any case. Any "xn--" label sends the domain through UTS #46 ToASCII, and ToASCII refuses a label whose Punycode does not decode. So "http://xn--/" and "http://xn--a.example/" fail, while the Standard without beStrict keeps them for web compatibility. The fix is to drop the ACE-label scan and lower-case every ASCII domain directly. I also want to replace the old comment, which claims UTS #46 is just lower-casing only when there is no "xn--" label, with one that says why ASCII skips ToASCII. Non-ASCII domains still go through ToASCII.

Tests should pin down mixed-case prefixes like "XN--" and "xN--" coming out lower-cased, and "xn--" on file and https schemes. A percent-encoded "%58n--A" must decode before this step. A non-ASCII domain with a bad "xn--" label must still fail. The "xn--a%25" case should still fail on its forbidden code point, and I need to check that this check runs on the ASCII path too. The Node 20 oracle differs on "http://xn--/", so that case leaves the oracle list and its comment gets updated.